The serial terminal link code calls the configured device string a "spec" in one place and a "setting" elsewhere. Use one term throughout, so the misconfigured-link class, its comment and the related test all describe the same thing the same way.

MisconfiguredLink holds the string it was built from in spec_. Its comment says the problem is that the "specification is wrong". Both InviaFile and RiceviFile raise kSettingsNotApplied with that string. FlagAlternativo returns false and OperazioneAlternativa does nothing. The error constant already talks about settings, and what the user supplies is a setting naming a device and speed, like "/dev/no-such-terminal" or ",115200". So "spec" is the odd term out. I'll rename the constructor parameter and the member to setting_. I'll also reword the comment to say the setting names no usable device or speed. Behaviour stays exactly the same: the same error number, with the same string passed as the reason.

The ReportsADeviceItCannotUse test has a Case struct with a spec field. It feeds that field to MakeSerialTerminalLink and to the failure messages, so it should become setting as well. That test already pins down the behaviour: each bad setting makes both transfer directions fail with the expected number, either kInvalidPortNumber or kSettingsNotApplied. No new test is needed. Other uses of "spec" in the factory code probably deserve a look too.